When the saved label width or height is not a number, the window starts with the default size, but typing something invalid into that field then falls back to 0 instead of the default. Both paths should agree on the same fallback.

The label size is read from QSettings ("Company"/"App", keys "lineEdit_text" and "lineEdit_2_text") in more than one place. restoreLabelSize checks toDouble's ok flag and falls back to 102.0 or 152.0. fixLineEditWithTip seeds lastValidDecimal with a plain toDouble(), so an unreadable value like "12,5x" becomes 0.0. The field shows 102.0, but an invalid entry snaps back to 0. Set_Send_LABEL_SIZE_Instruction also writes the same keys with its own QSettings block. Patching the ok check into fixLineEditWithTip would leave three copies of the keys and two of the defaults to drift apart again.

So I want one small settings helper that owns the keys, defaults and fallback: store(width, height), storedWidth() and storedHeight(). The three call sites use it, and their QSettings includes go. Store still runs before any validation, as the comment says. A test should write "12,5x" for the width, build the window, and expect "102.0" both at start and after leaving the field with "abc".